The peer policy that admits root, listed users and users with an active local login session talks to the system login manager directly, so its rules cannot be tested without real sessions on the machine. Tests should be able to supply the sessions a user has, and whether each is active or remote, while production keeps asking the login manager exactly as it does now.

Today SessionPeerPolicy::Allows admits uid 0 and the listed uids, then calls a file-local helper that asks sd-login for the user's sessions and looks for one where sd_session_is_active is positive and sd_session_is_remote is exactly zero. The query and the rule are fused in that helper, so the part worth testing, "active and not remote", can only run against the real login manager. I want to split them: a small abstract directory with three questions mirroring the sd-login calls (list active sessions for a uid, is a session active, is it remote), a thin logind-backed implementation, and the rule itself moved into Allows. I prefer an interface of these three calls over a single "has local session" hook, because a single hook would move the logic back out of the policy and leave it untested.

The constructor gains an optional directory pointer defaulting to null; the policy owns a logind directory and falls back to it, so existing callers still compile and behave the same, while an injected directory must outlive the policy. Edge cases to keep: when the remoteness of a session cannot be determined, IsRemote answers true, just as the old "== 0" check refused on error; a failed or empty session listing yields no sessions and a refusal. The header needs string and vector. Tests with a fake directory should pin down: root and listed users pass, an active local session passes, and inactive, remote, unknown-remoteness or absent sessions are refused.